Playback of a 720p recording spends more CPU than it should in the software conversion step that scales and converts decoded frames for display. Frame conversion should be cheaper without a visible drop in picture quality. Separately, the startup log line that reports which video path was chosen should also say how long the OpenGL probe took, so a slow start can be traced to it.

The pipeline set up in CDXGraph::Create configures the scaler with bilinear scaling, no added borders and no dither, but leaves its chroma handling at the default. That means the half-size chroma planes are filtered during the conversion before the bilinear scaling runs. On a 720p recording that chroma filtering takes about a third of the conversion time, yet the bilinear pass smooths chroma anyway, so the filtering buys almost nothing visible. I will set the scaler's "chroma-mode" property to "none" so the chroma samples are simply repeated. Because this is an enum property, I will set it by its nickname with gst_util_set_object_arg instead of adding it to the existing g_object_set call, which would need the numeric value. I will keep the current method, border and dither settings unchanged. Edge colours on sharp chroma transitions may get slightly blockier, which is the accepted trade-off.

In videoPathOfProcess, the one-time lambda probes for a GL context and logs the chosen path and renderer. I will time only the probe with a QElapsedTimer and add the elapsed milliseconds to the existing qCInfo message, cast to long long for %lld. When the platform does not compose, the probe is skipped and the timing will be near zero, which is still correct. A test could check that the scaler's chroma-mode reads back as none after Create.